The step-failure harness does not notice when an SQL statement fails because its lock was refused. That error comes back as the statement's text, not as an engine report, so the failure is missed. Known open cases can also only be waived one call at a time. The harness should recognise statement-text failures, and it should let a known open case cover a range of failing calls. That way the cases that append beside the writer, and the cases where the record lands but the index writes after it fail, can be listed accurately.

Right now `StepContext` keeps only `exec` and `appended`. `execSql` throws away the output buffer it fills, so when a statement fails because the engine could not get a lock, the child records no failure code: it only reads engine reports. I am adding a `failureText` string to `StepContext`. `execSql` will take the context and store the statement's error text there. When the step failed, no report code was set and `failureText` is not empty, `runChild` will record -1. All three SQL operations need to pass their context to `execSql`.

`KnownOpen` has a single `step` field, where 0 means every case, a positive N means the Nth call and -1 means the last call. The new cases cover a run of calls, from some call up to the last one, so I am replacing `step` with `firstStep` and `lastStep`. Negative values count back from `count`, and 0 and 0 means every case. Every `kKnownOpen` entry has to move to the new pair. A test should check that a range ending at -1 covers exactly the final calls.